CallFunction on the Ruffle-based Flash control blocks its caller while it waits for the movie to answer, up to a timeout, so every getter a host script makes can stall the program. It should never wait. It should answer right away with the movie's reply to the same request made earlier for the current movie. It should fail, as it does for a missing movie, when no reply has come in yet or when the movie refused the call. The tests must pin down this behaviour, and they must also follow the patcher's new return type.

Today the test class builds its own window, volume and RuffleFlashControl in SetUp and tears them down again. It also carries its own playMovie and waitLoaded helpers. The player-movie tests need the same scaffolding, so I want it in one shared fixture header. This suite then only adds its ffmpeg-made movie and skips when there is none. The fixture probably also owns waitUntil and a settle helper, because the rewritten test needs to let the event loop run for a fixed time. That header still needs a look to confirm it provides playMovie, waitLoaded, m_control and settle in the form this file uses.

The real reason for the change is CallFunction. The current header documents a kCallTimeoutMs of 2000, and the method throws std::runtime_error on timeout, so it waits on the page for an answer. A synchronous wait on a web view means spinning an event loop, or at least stalling the caller for as long as the movie takes. The FlashControl interface is synchronous and other code overrides it, so I can't turn it into an asynchronous API without touching every caller. The way that keeps the interface is to send the request to the page and return whatever reply is already held for that exact request string. The first call then has nothing to give and throws std::runtime_error. Later calls get the value the movie sent back. This matches how ExternalInterface getters are polled anyway, since the player-movie tests already call the getters repeatedly.

The patcher change rides along. Movies now go through a prepare step that can wrap ActionScript 3 movies in a shell rather than rejecting them, so MoviePatcher returns a prepared-movie value instead of raw bytes. In this file only the lambda's return type in PatcherSeesLoopSetAfterMovieAndFailureFallsBack changes. It still throws SwfError, and the test still expects the movie to play unpatched.

For the CallFunction test I wrap calls in a small helper that turns std::runtime_error into an empty optional, which keeps the assertions readable. The expectations are as follows. With no movie loaded, the total request gets no reply. After loading and waiting for framesExact, the first call still gets none. Polling for up to 3000 ms then yields "<number>120</number>". A request for getDuration, a callback the movie lacks, gets nothing at first and still nothing after settling 300 ms, so a refusal is never mistaken for an answer. A request with no invoke element still throws std::invalid_argument at once, because parsing happens before anything reaches the page.

There are edge cases I need to keep in mind. Replies are kept per request string, so the total request has to be identical on each call, and I reuse one QString for that. The header says replies belong to "this movie", so a new movie must clear what was kept. Otherwise a stale total could leak across loads, and a later test might want to pin that down. A refused call must be stored as a refusal and still throw, not return an empty string.

Other tests that relied on an immediate answer must also change. In the player-movie suite, a play-state check right after a duration check now has to poll, and the blank-movie case primes a getter first. Those tests live elsewhere, but they show the same "previous reply" rule that this test pins down.